The result model builds the user-facing description of a row ("Même contenu que : …" / "Même taille que : …") inline, so that French wording lives outside the module meant to hold all user texts. The names are also muddled: the result list's accessor `Entries()` returns the source catalogue, and the origin field `Double` holds the outer entry, which makes the result code hard to read. The wording and behaviour must stay the same.

Right now `ResultModel::Description` joins the row's path, one of two French phrases picked by `list_.ByContents()`, and the double's path. The user-visible strings are supposed to sit in the texts module, next to `VerdictText` and `ContentSearchText`. So I move that composition into a texts function taking the two byte paths and the flag, and the model just calls it. The output has to stay byte-for-byte identical, including the non-breaking space before the colon and the leading newline. A test could compare that function's output for both flag values against the exact strings.

At the same time I'm renaming `ResultList::Entries()` to `SourceCatalogue()`, since it returns the catalogue the rows copy. I'm also renaming `RowOrigin::Double` to `Outer`, because the search compared the outer entry with the catalogue, and the comment should say that Outer is the row's double. `FilesOf` then reads `catalogue[origin->Outer]`. It's the same index, so behaviour doesn't change. Every user of the field in `ResultList`, such as `RowOf`, `MirrorOf` and `UneditedDouble`, has to follow, and other callers probably need a look too. The includes move to directory-prefixed paths as part of the same layout change.